User SQL reports in the reports window break or escape their limits once the grid works on them. A report that starts with WITH (or T-SQL's ";WITH"), or that ends in a "--" comment, fails or reads wrongly when the user filters, sorts or groups it, most visibly on SQL Server. Grouping an endless or huge report should stop on "Vazgeç" and stay within the row cap, with a status line saying so. A sort that spills to temporary files, or a function call that builds a huge value, should end within fixed bounds, with a clear Turkish message, not exhaust disk or memory.

Today SqlDataset::splitText runs SplitOrderBy over the whole report text, with only closing semicolons trimmed, so a leading WITH stays in the body. wrappedSql builds "SELECT list FROM filtered body" and returns it as is, so when a filter, sort, count or page is applied, the WITH ends up somewhere other than the start of the statement. I still need to check exactly how filteredFrom nests the body. SQL Server accepts WITH only at the head of a statement, so any grid operation on such a report fails there. A report ending in a "--" comment has a second problem: whatever the dataset appends after the body or the ORDER clause lands inside the comment.

The natural fix is to split the head off before anything else. A scanner takes the leading WITH clause, meaning the keyword, then one or more named CTEs with their parenthesized bodies, and every statement the dataset builds gets that clause put back in front. The scanner has to understand comments (line comments, block comments, and nested block comments in T-SQL), quoted strings, double-quoted names, T-SQL brackets, an optional leading ";" in T-SQL, RECURSIVE and MATERIALIZED, and several CTEs separated by commas. It must not be fooled by a ")" inside a string or a comment. The alternative is to leave the text alone and rewrite only for SQL Server, but that would leave two code paths. SQLite is happy either way, so lifting the WITH out everywhere is simpler and keeps the statements alike.

The edge cases go straight into a data-driven test. With no WITH, the text comes back whole. A parenthesized UNION is not a WITH. A WITH whose parentheses never close is left as it is rather than cut in half. A name like WITHX does not count as the keyword. Comments before the WITH are dropped from the head, and a comment inside a CTE stays inside it. When the body or order part ends in a line comment, a newline is added after it. When neither a filter nor a sort is set, the text should still read from its real start.

Grouping should go through the report reader too. Otherwise grouping a capped report quietly reads the whole table, cannot be stopped with "Vazgeç", and ignores the row and size caps. The test should group an endless report, press "Vazgeç" once, and find the grid back in plain rows, the rows unchanged, and a status line reading "Gruplama durduruldu". It should also group ten million rows into three groups, check that the group counts add up exactly, that an opened group shows the row limit, that peak memory stays under 256 MB, and that the "Gruplamada yalnızca ilk 100.000 satır" line disappears when grouping is turned off, while the report's own limit line stays.

Two resource bounds on the SQLite report connection need pinning down as well. The first is temporary files: ReportReader sets the connection's temp-file limit from the tempBytes in ReportLimits. A sort within 4 MB succeeds, while a larger one fails with "Rapor sorgusunun geçici dosyaları en çok 4 MB olabilir", is not marked as stopped, and leaves zero bytes in use. The next read after it must still work.

The second is the size of a single value. randomblob, printf and format with huge widths, repeated hex, and doubling replace should end by the bound, with a first error line naming "en çok 16 MB". The per-row variants on an endless report should end only through "Vazgeç", offered exactly once, and every case should stay under the memory ceiling. The SQL Server live test gets its own WITH and ";WITH … -- son" round trip through filter, sort and grouping.